Characters that GBK cannot write, such as emoji, ™, • or ✅, get lost on the way to a QQ group. Only the ANSI QQ rich document reaches the clipboard, and there those characters become "?". The tool should store the whole message: the UTF‑8 QQ document, the ANSI one and the HTML Format, in that order and with no plain text. The end-to-end tests need to be able to check all of it.

Right now the e2e helper header knows only richFormat(). waitForRichDocument() returns as soon as the QQ_RichEdit_Format block shows up, and windowText() reads a window through the ANSI WM_GETTEXT, so any non‑GBK character already arrives as "?". Once the publisher stores QQ_Unicode_RichEdit_Format, then QQ_RichEdit_Format, then HTML Format, that wait is too early. A test could read the clipboard while the tool is still storing, and holding the clipboard open then would make the tool's publish fail. Because HTML Format is stored last, I wait until both the rich format and HTML Format are available. I watch with IsClipboardFormatAvailable and never open the clipboard.

I declare unicodeRichFormat() and htmlFormat() next to richFormat(), all registered by name. I add wideWindowText(), which sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW so the read-out box can be compared character for character, also across processes. I clamp the result to the reported length. I also re-export putUnicodeTextOnClipboard for tests that copy text the way programs do. The new tests should pin down the exact format order, the absence of CF_TEXT, the UTF‑8 and HTML bodies kept unchanged, the ANSI body with "?" for each UTF‑16 unit GBK lacks, and correct HTML offsets.